The comments in the Wi-Fi test files are wrapped at about 80 columns, but the code beside them runs much wider. Rewrap the comment blocks to the wider line length the code already uses, with no change to wording or tests, so the files read consistently.

The test for one access point's record opens with a two-line file comment. A comment above securityAndStrength, saying the strongest mode wins and the strength's words change at -50, -60, -70 and -80 dBm, also wraps early. Statements in the same files, such as the QVERIFY2 with qPrintable, run well past 80 columns. So the comments follow a narrower limit than the code. The NetworkManager rules test has the same mismatch in its file header, in the comments inside mapping on the percentages and the hidden access point case, and above profileAndAccessPoint and newProfiles.

I will refill each comment block to the wider width, near 110 columns, and keep every word, the punctuation and the "//" style. I will not touch code, so the behaviour of the tests stays the same. Other test files probably have the same narrow wrapping and still need a look. Since no behaviour changes, no new test is needed. The suites only need to build and pass as they do now.